When "station format" recording is chosen, only an MP3 station's own frames are kept as they are. AAC stations are still decoded and re-encoded by lame, which costs quality and CPU for no reason. An AAC station's own audio should be kept unchanged in .m4a files, both whole recordings and recordings cut at songs. Stations in other formats, such as WMA, stay encoded by lame.

Today the recorder header describes `stationFormat` as keeping MP3 frames only. `temporaryFile()` takes no arguments and `temporaryPart(int)` takes only a number, and the part name is built with ".mp3" written into it. The filing helpers in the other file also use a fixed ".mp3" constant. So the whole path from temporary file to filed recording assumes one kind of file, and an AAC recording has nowhere to go. I give `temporaryFile` and `temporaryPart` a suffix parameter that defaults to ".mp3", which keeps the lame callers as they are. I also add a `suffix_` member so the running recording remembers what kind of files it writes, and its stop and cut-at-songs handling can find and file them.

Other parts change with this. The start-up sweep for leftovers has to match every suffix in `RecordingSuffixes`, including ".aac": that is where an AAC song's frames wait until they go into their .m4a file. If that step fails, for example because the disk is full, the frames stay in the .aac file, so filing has to look for it when the .m4a does not exist. Tests should check the default suffix, names like `temporaryPart(3, ".m4a")`, and that a part left as .aac is still found.